`team search` shows the number for each recording on the team server, but the name column is always empty, even when this desk's local contacts already know who the number belongs to. A desk that has saved "王经理" for a number should see that name when searching the team server. Without it, staff have to cross-check numbers by hand. The lookup should use the phonebook of the archive passed with `--archive`. Numbers with no contact should stay unnamed.

Right now `team search --json` returns one row per recording on the server, with a `号码` field and a `姓名` field. `姓名` comes back as an empty string because nothing consults the desk's contacts. The `contacts` command can already add a name for a number in a given archive. So the missing piece is that the team search command accepts `--archive` and resolves each row's number against that archive's phonebook before printing. I would rather do the naming on the client side, per desk, than push names to the server. The phonebook belongs to the desk, and two desks may label the same number differently. Without `--archive`, behaviour stays as it is: names are empty. A number that isn't in the phonebook also stays empty rather than being dropped or marked.

The test should upload three demo recordings and search once without an archive. It should check that three rows come back, that the first number is non-empty, and that its name is empty. It then adds "王经理" for that number through the `contacts` CLI and searches again with `--archive`. Every row must then carry "王经理" exactly when its number matches and "" otherwise. That also covers the case where several recordings share the number. Parsing the output needs nlohmann/json in the test, so that include comes in too. The command's help text probably needs updating as well, which is worth a check.